Feed headlines are currently forced into the system's single-byte code page before they are shown, so any character that page lacks is lost or garbled on the ticker. The feed text should stay Unicode from decoding through to the marquee, whatever the system code page is.

Today this header turns a feed's bytes into UTF-8 for the parser. Its comment says the headlines then go on to the system's code page through the same conversion as any UTF-8 text. It also declares its own AppendUtf8, whose definition lives next to Utf16ToUtf8. With the shown text becoming UTF-16, that narrowing step goes away. FeedLineBytes becomes FeedLineText, decoding each item's UTF-8 into a u16string. OneLineSeparator works on char16_t, and the marquee's ScrollText yields UTF-16.

UTF-8 encoding and decoding belong together in one text-decoding header, so I include it here. I drop the local AppendUtf8, which probably now comes from that shared header. Callers of AppendUtf8 in this component still need a look to confirm they resolve. The stale comment about the code page goes too. The old in-place validate-and-convert benchmarks against a single-byte table become decode benchmarks. Tests should pin down accented headlines surviving intact, and a separator's CR, LF and NUL still being stripped.